The week structure build trusts every record it reads from this week's race, runner and horse files. If one of those files holds a cut-short, overlong, wrongly kinded or otherwise damaged record, the damage either gets sorted, filtered and copied into the new files, or it shifts every record after it. The build should use only whole records and pass over damaged ones. It should log each one with its file and record number, and report the count in the end-of-step status. The runner file should also be left untouched when it holds damage, so the damage can still be examined afterwards.

Today `BuildRaceFiles`, `FilterRunners` and `BuildHorseFiles` each read their file into a `RecordBuffer` with the layout's length and take `Count()` as the number of records. Nothing checks that a slice of `length_` bytes really is a record of that layout. A record that is cut short, too long, missing its CR LF or of the wrong kind is keyed, sorted and written out like any other. If its length is wrong, every record after it is misaligned. The only tidying `RecordBuffer` does now is in `KeepOnly`, which drops records its predicate rejects and, per its comment, drops a torn tail too.

There is a shared `records::RecordFileCheck` for this, used the same way by the day-before fix and the ex build. I want the structure step to behave like those. I am adding a template `KeepWhole<L>` to `RecordBuffer`. It builds a check from `kStructureStep`, the path, `L::kName`, `length_` and `Count()`, and runs `KeepOnly` with a predicate that numbers each record from 1 and asks `check.Whole`. It returns `check.PassedOver()`. Building this on `KeepOnly` rather than adding a second filtering loop keeps the buffer's compaction logic in one place. Putting the call right after `Read` means `Count()`, the sort keys and everything after them see only whole records. The check's own logging covers the file and record number. It also covers the "rest not read" case for a shifted record, and counts those unread records as passed over.

Each builder adds what it passed over to `summary.recordsPassedOver`. The horse file needs one more thing. At the end, `BuildWeekStructures` reports a count taken from a fresh `WeekFileUM(...).Count()` on the file itself, not from the buffer. So I keep the horse figure apart in `summary.horseRecordsPassedOver` and subtract it there, so the reported horse count leaves out damaged records. I assume that fresh count and the buffer's count agree on how many slices there are. That probably holds, since both split by the same layout length, but I should look at how `WeekFileUM::Count` treats a torn tail.

`FilterRunners` is the delicate one. It rewrites the runner file in place when filtering shrank the buffer. Now `KeepWhole` shrinks the buffer as well, so a rewrite triggered by dropped runners would also write the file without its damaged records and silently erase the evidence. I therefore hold `damaged` and make the rewrite also require `damaged == 0`, with a comment saying why. The cost is that a file with both damage and dropped runners keeps its dropped runners on disk this time. The in-memory `kept` buffer is still correct for the later steps, so I accept that. `sizeBefore` must be taken after `KeepWhole`, so that the comparison measures only the filter's own drops.

For the status line, `StructureEndText` adds `records::DamagedRecordsPart` for the summary's count plus `summary.runFiles.recordsPassedOver`, so damage found while building run files is reported in the same figure. The summary struct needs the two new fields, `recordsPassedOver` and `horseRecordsPassedOver`. `runFiles` needs `recordsPassedOver` too, if it lacks it, and all should start at zero. The header include for `record_check.h` goes in.

Tests should pin down several things. A race file with one cut-short record in the middle must yield sorted outputs without it and a status part counting one. A wrong-length record that shifts the rest must count the remainder as passed over and stop there. A runner file with damage must stay byte-identical on disk. A clean runner file with records to drop must still be rewritten. The horse count in the end text must leave out damaged horses. A missing file must still go through `KeepOutputs` with no damage reported.